When a delete, copy or move walks into a folder holding entries this program cannot reach (names holding "\" or not UTF-8), the user should be told about them once, after the operation ends, under the caption "Left in place". The message should name the folder holding them all, the first three entries as seen from that folder, and how many more there are. A long list of such entries should not become a long run of dialogs. Separately, pasting into a playlist should add a copied playlist file as a row of its own, as with any file the list shows.

Today an entry left behind is reported with the caption "Entry left" and a sentence built around one entry: the quoted name, "was left in", the folder, then the reason. That wording only fits a single entry. The reporting probably happens as the walk meets each entry, and that still needs a look. If it does, a folder with eleven such files would produce eleven dialogs, some shown while progress is still on screen. I want one report per operation, raised after the work and the progress are done.

So the text becomes "<folder> still holds <names>: this program cannot delete, copy or move an entry whose name holds "\" or is not UTF-8 text." The caption is "Left in place". The names list takes the first three, each quoted and joined by commas, then "and N more" when there are more. The folder is the deepest one holding every left entry, and names are relative to it. A name in a subfolder reads like "sub/bad…name.wav". A name that is not UTF-8 shows its bad bytes as the replacement character. The list needs a stable order so that "..\Precious101" to "103" come first, probably a sort by name. That rule needs care when entries sit in sibling subfolders or when the only entry is at the top. Delete, copy and move must all gather these entries into one collector instead of reporting each one as they go.

In the explorer command test, the folder-delete case still expects an Error dialog after the Yes/No confirm, but the text changes to the new sentence for the single entry "..\Precious.wav" in Old. In the manager test, all three operations should be run over two folders. One has twelve left entries, which gives "and 9 more". The other, Few, has two entries in two folders and no "more" tail. Each run should show exactly one Error form while progress is hidden, the bad files should still exist, and the good file should be handled normally.

The playlist test also widens. Copying a.wav together with mix.m3u and pasting twice into list.m3u should give four rows, saved at once, with two paths kept on the clipboard. So the paste must treat a playlist file as a plain row. That pins it down however it behaves today.